The end-to-end update test we now want (a package from korvel-tool applied by a full run on the utility's test build, with the database server's service stopped and restarted) needs the same environment the numbered-scripts tests already build by hand: dummy Firebird services installed and started, the test service root and instant clock set, the installation directories, a log-clearing run helper and a check that the server's service runs again. Copying all of that into a second fixture would let the two drift apart. Both suites should stand on one shared setup, and the scripts tests should keep behaving exactly as they do now.

Right now ProgramScripts derives straight from ::testing::Test and does everything itself. Its constructor makes an Installation from TestBuildProgram(). SetUp calls KORVEL_REQUIRE_FB_SERVER(), installs and starts FirebirdServerPelkora and FirebirdServerClassic through DummyServices, exports KORVEL_TEST_SERVICE_ROOT and KORVEL_TEST_INSTANT_CLOCK, and makes the directories for 1520. TearDown unsets both variables. Run() clears the log directory, expects exit code 0 from a "/Scripts" run and returns the log messages. The file also carries an InOrder helper and an Exists wrapper, and ExpectNoWorkingFiles asks the dummy services directly whether Pelkora is running. None of this is specific to scripts; only the sample database, the ini and the Script writer are.

I'll move the generic part into a shared base fixture, TestBuildRun in test_build_run.h, which owns inst_ and the services, sets and clears the environment, runs the test build with given arguments and answers ServerServiceRuns(). ProgramScripts then keeps only what is its own: SetUp calls the base first and builds the database and ini, Run() becomes a one-line forward with {"/Scripts"}, and the service check goes through ServerServiceRuns(). The installation.h and dummy_service.h includes are no longer needed here. I prefer a base class over a set of free helpers because the state (inst_, the services, the environment) has to live across SetUp, the test body and TearDown, and a fixture is where gtest expects that.

The subtle point is the early exit. The base SetUp will probably skip when no Firebird server is available, or fail while installing services. A skip or fatal failure in a called SetUp only returns from that function, so the derived SetUp must check IsSkipped() || HasFailure() and return before calling MakeSampleDatabase; otherwise it would touch the server in a skipped test. Removing InOrder and Exists from this file assumes the tests below still find them, presumably in the base or shared header; that still needs a look, as does whether the base Run keeps the exit-code expectation and log clearing exactly as before.

For testing, the existing ProgramScripts cases are the check: they should pass unchanged, and still be skipped without a server. The new update suite will exercise the same base in its own right, including that the Pelkora service is running again after both successful and failed runs.